The same scoped wait-cursor helper is copied into a dozen source files, some as a class and some as a struct, and the speciality dialogs have their own variant under another name. There should be one shared helper that every dialog uses, so the behaviour stays consistent and fixes are made in one place.

In this file an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Other files repeat it with small differences. Some are structs, some wrap the shape in QCursor, and some call QGuiApplication instead of QApplication. The speciality header also has SpecWaitCursor, which deletes copy construction and copy assignment. The copies only differ in these small ways, so the fix is one shared header, platform/qt/WaitCursor.h, included everywhere.

The shared class should keep the name WaitCursor, so existing `WaitCursor wait;` scopes keep compiling unchanged. SpecWaitCursor users get renamed, and the speciality header includes the new header instead of <QApplication>. I should probably keep SpecWaitCursor's deleted copy operations, because a copy would restore the cursor twice. Each file's local definition goes, or it will clash with the shared one. Files that pulled in <QApplication> only for this helper probably need a check. A test should confirm the override cursor is set inside the scope and restored on every exit, including early returns.